The playback path reaches straight into the sound-card object's internals. It reads the raw output buffer's opened flag and device error text, and the public error field, directly. That ties the player to how the buffer is stored and owned. It also fails badly once that buffer has been released. The player should get the same facts through a stable read-only view instead. Its behaviour and messages should stay unchanged.

PlayFile builds a Waveio in sound-card mode and checks `pcm.buffer->opened`, printing `pcm.buffer->device_error` when the device did not open. The frame callback and the code after DecodeToPcm compare `pcm.error` against WAVE_ERROR_DEVICE. Waveio now holds the buffer as a unique_ptr that CloseWave resets. It offers DeviceOpened(), DeviceError() and Error() so other modules stop touching the fields, which stay public only for the tests. DeviceOpened also covers a null buffer, so a missing buffer reads as "not opened" rather than dereferencing nothing.

So I switch the four access sites to the accessors. The log message text, the DECODE_WRITE_FAILED return and the stop-on-device-failure logic all stay the same. The other callers (the generator and the fuzzer) are moving to Error() as well. Any remaining direct uses of `error` or `buffer` elsewhere probably still need a look. A test should pin down that a device which fails to open still produces the "cannot play" line with the device's error text. It should also check that a device error during decoding still ends decoding early.